The batch console counts only pages done and failed, so a run gives no sign of how many blocks came out uncleaned, overflowed, with unknown characters, or spanning balloons. The progress lines and the final summary should report these counts per flag, and the number of pages with uncleaned blocks.

Right now BatchConsole::pageFinished, under the mutex, bumps progress_.done and also progress_.failed when report.failure is set. After that it clears the bar and writes the result line. Each BlockOutcome already carries BlockFlags (uncleaned, overflowed, unknownCharacters, spansBalloons), but none of that reaches the counters. The help text is to promise summaries like "3 blocks left uncleaned on 2 pages, 5 overflowed", so I count while I already hold the lock. I walk report.blocks once, add one per set flag to its block counter, and count the page once in uncleanedPages if any of its blocks is uncleaned.

The progress struct needs the new fields, and the progress and summary formatting has to print them, probably leaving out counts that are zero. That formatting code still needs a look. A page with no blocks adds nothing. Pages failed by --fail-on still have their blocks counted. A test should feed two pages, one with two uncleaned blocks and one with a single uncleaned block, and check 3 blocks on 2 pages, with each of the other flags tallied separately.